The weighing station always works as the program's own operator; there is no way to open it on behalf of a particular session. Rows and audits written from the station should be signed by whoever opened it, while existing callers keep working unchanged.

Today abrir only takes the main window and builds frmPeso from it and the shared g_registrador. So the form, and the EstacionPesaje behind it, have no session to use and probably fall back to a program-wide context. EstacionPesaje already takes a Contexto whose operator signs the rows and audits, so the missing piece is carrying a session from the caller down to it. I'll give abrir a const Contexto& that defaults to Contexto::programa(), so current callers compile and behave the same, and pass it through frmPeso's constructor, which must change too.

The station keeps the context by reference, so the session must outlive the window. I'll state that in the header, and I'll check that Contexto::programa() returns a long-lived object rather than a temporary. If the window is already open, abrir just shows it again, so a different context passed then is probably ignored. A test should check that rows opened under a given session carry its operator, and that the default still signs as the program.